While a recording start is counting down, the main window is disabled. Because of that, the start/stop hotkey is ignored and the user cannot take back a start they triggered by mistake. Pressing start/stop during the count-down should cancel it. Every other hotkey should stay inert until the count-down ends.

Right now DispatchHotkey only lets start/stop through when the record page is open, the mode is 0..2 with its sources selected, and main_enabled is true. A start that is counting down disables the main window, so main_enabled is false and the key resolves to kNone. The user has no hotkey way to abort. I'll give HotkeyContext a field saying a count-down is running, and have the start/stop check accept it before the enabled and source checks. This matters because the sources could be deselected during the count-down, and the key should still take the start back. The other actions keep depending on main_enabled or state, so they stay blocked. The header comment needs to say this, and the caller has to fill the field from the record area.

A test should pin down several cases. With the record page open and a count-down running, 1000 with modifier 0 yields kToggleRecording even in sound mode with no sound selected. Pause, region selection and show/hide give kNone. The wrong modifier gives kNone. Off the record page, nothing fires.